The member comments in the RenderTarget class declaration are aligned one space short of the code formatter's expected column. The other render target sources also have over-long lines that the formatter would wrap. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

In RenderTarget, the trailing comments on depthBuffer, depthDirty, flags, rotated, colourBuffer and blend are aligned at a column the formatter does not accept. The formatter probably wants two spaces between the longest declaration and its comment, and the longest here is the colourBuffer one. So the whole group needs to shift right by one space. The declarations and their defaults stay exactly as they are, and so do the comment texts. Only whitespace changes. Realigning the comments is better than shortening or moving them, because their wording documents real behaviour, such as rotated swapping GetSize and blend ranging from -255 to 255.

The same formatting pass touches related files. In ClearDepth, PlotLine's put lambda and RotateBuffer, over-long lines are wrapped. In FillSurfaceRect, the one-line clipping blocks are split into multi-line braces. The test helpers PixelAt and SurfaceFromRows get the same treatment. None of this should change behaviour. The existing rendering tests are the check: they should pass unchanged, and the formatter should report no differences afterwards.